Several source files have drifted from the project's formatting style: over-long lines, misaligned trailing comments, and an odd parameter indentation. Bring them back in line with the formatter's output, without changing any behaviour, so that formatting checks pass and later diffs stay clean.

The chain machine's `Lane` struct has one trailing comment, on `data`, that sits a column short of the ones on `limit`, `pos` and the other members. In `RunInterleaved`, the `#pragma GCC unroll 4` sits between the block-shortening comment and its `for` loop. Elsewhere there are similar problems: a comment in `Collect` runs well past the column limit, `CustomPairs` has its second parameter pushed far right, and a few expressions are wrapped oddly. None of this affects what the code computes; it is layout drift, probably from edits made without running the formatter.

I align the `data` comment with its neighbours and place the pragma above the comment. The compiler ignores the comment, so the pragma still governs the same loop. I reflow the other files the way the formatter would. Because nothing semantic changes, no new test is needed. The existing tests, such as `BatchMatchesStepByStep`, should still pass untouched, and a formatter check over these files should report no differences.